When the TLS Redis transport reads, it almost always tries to decrypt from the socket before the reply has arrived. The read fails with EAGAIN and only then does the transport poll. That wastes a syscall and an OpenSSL error round trip on nearly every read. I want the read path to wait for the socket first when OpenSSL has nothing buffered, and decrypt only once data is ready. Behaviour must stay the same otherwise: timeouts, shutdown, failures and already-buffered data are handled as they are now.

Today `ReadSome` takes the mutex on each pass and checks `m_failure`. It then runs `SSL_read` in a loop, filling as much of the buffer as fits, and sets `events` when OpenSSL reports it needs the socket. After that it calls `PollRedisSocket` with those events and the silence timeout. The usual caller asks before the reply is on the wire, so the first `SSL_read` goes down to a recv that returns EAGAIN. Only after that do we poll. The decrypt attempt is pure overhead in that common case.

My plan is to check `SSL_has_pending(m_ssl)` on the first pass. If OpenSSL holds no buffered bytes and we haven't polled yet, I set `events` to POLLIN and skip the decrypt loop by making it conditional on `events == 0`. A local flag records that a poll has completed, so later passes always try `SSL_read`. That stops us from re-polling forever when the socket is readable but no full record has arrived yet. The flag wants the name `polled`, which is already taken by the poll result, so I rename that result to `waited`. I rely on SSL_has_pending rather than SSL_pending because it also covers unprocessed raw record bytes, not just decrypted application data. If anything is already buffered, we read it without waiting.

Edge cases: the shutdown and failure checks still run before the poll, and a timeout or a poll failure still maps to the same statuses. A test should show that a read issued before the reply arrives still returns the data, and that the silence timeout still fires. It should also show that data OpenSSL has already buffered comes back without blocking, and that a reply split across several records reassembles.